The coefficient readers are tied to fixed files and to the run's global heart.dat stream. Reading the dimensions opens the file itself. Reading blocks always pulls from `model.coefficientStream`. Reading names always rewinds heart.dat to its start. Putting heart.dat into the tables also performs the random coefficient draws of a stochastic run.

I want readers that work on whatever open stream they are handed, with opening and failing to open handled in one place under the same message and exit code. I also want reading the coefficients to do nothing but read. This lets other files, other streams and tests use the readers directly.

Today `readEquationDimensions(path)` opens the file, reads it and ends the run with exit 3 on any problem. The messages name the path. `openCoefficientFile` separately opens heart.dat into `model.coefficientStream` with its own "Cannot open heart.dat" and `endProcess(3)`, then rewinds it. `readCoefficientBlock` and `readNamedCoefficients` only ever read that global stream, and the latter always starts from the top. `readCoefficients` additionally calls `drawCoefficients` when `randomCoefficients` is 1. That function allocates deviates, pulls `normalDeviate()` and adds the matrix product. As a result, a reader of heart.dat depends on the random generator.

I plan to give every reader the `FILE*` it reads and leave opening to a single function that returns an `OwnedFile`. That function prints "Cannot open PATH" and exits with the dimension-file code. Keeping the path overload of `readEquationDimensions` preserves start-up behaviour. The overload just opens and delegates, and the temporary `OwnedFile` closes the file afterwards. For heart.dat, the stream must outlive any one call, so `rewoundCoefficientFile` releases the `OwnedFile` into `model.coefficientStream` on first use. After that it rewinds and returns it. I considered keeping the global stream implicit in the block reader, but that keeps every test and caller bound to heart.dat on disk.

There are several consequences. `readNamedCoefficients` now reads from wherever the stream stands, so callers that relied on it rewinding must pass the rewound stream. Any callers of `openCoefficientFile` and of the old signatures need updating, and I still need to look at where they are. The exit codes 3 and 4, held in the file-local constants `kDimensionExit` and `kBlockExit` and as a literal 3 in `openCoefficientFile`, become the shared constants `kExitCoefficientDimensions` and `kExitCoefficientBlock`, so the codes stay the same but have shared names. Dropping the draws removes the stochastic include and the `deviates` allocation from this path. Where the draws live afterwards, probably in the stochastic code, still needs a look so that stochastic runs keep them.

The tests should pin down several things:
- Repeated readings give the same values.
- An ordinary equation's `errorRho` stays 0.
- The reading no longer touches the generator, so the `rngSeed` setup and the `random.initialised` check go.
- The no-memory case reduces to failing to allocate the first equation's draw matrix.
- An unopenable file gives "Cannot open PATH" and exit 3, both for heart.dim and for heart.dat.